The engine's script classes live in a hidden global registry. Callers must remember to register them before a script machine is built; forgetting leaves the machine without classes. Game kinds are registered the same way. The machine should instead be handed its classes explicitly, with a fixed, testable order.

Right now RegisterEngineScriptClasses calls fourteen per-class register functions that fill a global table. RunScriptMachine has to call it before constructing asmScriptMachine, and the tests have to call it too. They then read the classes back with FindScriptClass and ScriptClassNames. RegisterScriptGameKind likewise pushes a lambda into a global game-kind table. Two things depend on call order and hidden state: whether the classes exist at all, and which object ids the built-in objects get. I'd rather return a constant table as a span and pass it to the machine's constructor. The built-in objects go first, in the order the machine makes them, because their ids follow that order.

The game kind becomes a plain function taking GameKinds. It returns "exit", since the games a script plays follow each other inside the machine. The lumo and ptbuilder kinds change the same way. Music is probably now reached through CurrentAudio(). Tests should construct the machine with EngineScriptClasses(), iterate its class tables directly, and pin the exact order of the fourteen names, starting gameapi, engine, mouse, keyboard.